The results view draws colour plots, but nothing checks that an engineer can actually read them. Today no automated check covers every result component of the plate, membrane and shell samples, in both the plan and the 3D state. Nobody verifies that the plot covers the plate in legend colours, that a varying field shows several colour bands, or that each element centre is drawn in the legend colour of its own value. I want GUI tests that enforce this, so that colour-mapping, scaling or shading regressions are caught before users see wrong plots.

The Qt GUI tests for results already open a sample, mesh it, calculate and grab the results view. The buckling test checks only that the middle of the image has at least 50 distinct colours. That says the picture is busy. It does not say the colours mean anything. A wrong colour index, a mismatch between the display unit and the range, or light shading that washes the legend colours out would all still pass. I want a check tied to the legend itself: read a pixel, find which row of `dColorIndex` it shows, and compare that row with `CElement::GetColorIndex_fromRange` for the value plotted there.

For the pixel-to-row mapping I compare channel by channel against the 256 legend colours. I allow a summed distance of 24 for antialiasing and smooth shading. When checking that a centre shows its value, I accept any row within 16 of the expected one, since neighbouring rows can share a colour. Bands are counted in eighths of the bar (row / 32). That makes "several bands" mean visibly different colours rather than adjacent shades.

Each sample is driven the same way: generate the mesh, calculate, switch to the results view mode, then loop over plan and 3D. For every component I choose it, normalise the scale, redraw and grab. Reactions (Rz, R_x, R_y) are skipped because they are drawn as arrows at the supports, not as a field. The distorted shapes ("Distorted model" and the "Inpl. + Buckl." modes) move off the undeformed plate. So in plan I only require legend-coloured pixels, right of the legend strip, to cover more than a third of the undeformed plate area.

For the other components in plan I set a huge stress scale through the "Stress scale" dialog. That shows the plan plot stays flat whatever the scale. A grid over the inner part of the plate must then be at least 90% legend-coloured, and a varying field must show at least two bands.

At element centres I sample about 200 elements. I average the corner stresses and place the cursor height at value times factor in 3D, or 0 in plan, so `PixelOf` hits the drawn surface. In 3D the light is turned off first, because shading would shift the colours. Even so, the required match drops from 95% to 80% to allow for projection and occlusion. A field counts as varying when max minus min exceeds 5% of its magnitude. Components whose magnitude is below 1e-9 of the largest value are numerical noise around zero with no colour of their own, so I skip them. Uniform fields must show exactly one band, varying ones at least three. Indices at or beyond `GetResCount` are derived entries in the component list, so they skip the value checks. I also assert that `GetActVal` agrees with the chosen index.

The buckling sample needs the mode-count dialog answered with 2. The plate and membrane samples don't.

The range I compare against comes from `GetMaxMinResult`, which applies a unit factor. The same conversion is done separately in label drawing, and the number formatting in label drawing and in the max/min report. I'm pulling it into a shared `CPlateComp::ResultDisplayFactor`, with one `FormatUnitValue` for formatting. That way the legend, the labels and what this test compares all use one definition. The new test needs the element and drawing-settings headers for `CElement` and `dColorIndex`.